When a bare program name, such as "cmdlink.exe", sits in the current folder, the shell-open emulation keeps only that bare name. The start then looks it up on PATH alone. Separately, a program path that does not exist gets handed to xdg-open as if it were a document. Both starts should behave as the real shell does. A local program should be found and run, and a missing program should simply fail quietly.

Today `locate` returns the name unchanged when it contains a slash or when `QFileInfo::exists` finds it. So a file found in the current folder comes back as a bare name. The process start probably resolves bare names only through PATH, which means the file that was found is never actually run. I am splitting that case off and returning `absoluteFilePath()` for it. A name with a slash still passes through untouched, and the PATH search through `findExecutable` stays as it is.

The second problem sits in `resolveShellCommand`. Its final test only starts the path directly when it is an executable regular file. Everything else falls to xdg-open, including a path that is not there at all, so a missing program gets "opened" as a document instead of just failing. I am adding a `!QFileInfo::exists(path)` branch that returns the path and arguments directly. Only an existing path that is not an executable regular file goes to the opener.

The header comment needs updating to match. The tests should check three things. A bare name in the current folder should resolve to an absolute path that is canonically equal to the real file, with the arguments kept. A missing path should come back unchanged as the program. An empty file should still give an empty program.